Today `set` rewrites the whole INI file through the store. A one-value change therefore drops comments, blank lines, the line ends and the encoding. The tool also has no way to delete an entry or a section, and no way to make several changes in one write. Users need edits that touch only the affected lines, plus a deliberate way to normalize a file.

Right now the command table's `set` entry says it sets the value, adds the section and entry when missing, and saves FILE. It goes load, store, save, so every write normalizes the whole file. I want `set` to go through the editor (`EditINI`) on the file's own text. Only the line holding the entry changes, after its first "=". A missing entry goes after the last line of its section, and a missing section goes at the end of the text. `set` also takes `kOptExisting`, so it can refuse to create anything. I add `del` for an entry or a whole section name. `del` exits 1 and writes nothing when there is nothing to delete. I add `edit`, which applies the ordered --set/--del/--del-section options in one write. Keeping the old full-file save as an explicit `rewrite` command is better than dropping it, because normalizing is sometimes wanted. Its help has to say plainly what it loses.

Options now take several values, so the option table gains a values span, and TOptions gains `existing` and `edits`. A `set` must never write text that `get` reads back differently. Tests should therefore cover refusal of line breaks, NUL, "=" in IDENT and header-like text. They should also check that untouched lines survive byte for byte, that not-found cases exit 1 without writing, and that `edit` applies its edits in order.